Two Fenrow processes can open the same database file at the same time, and nothing stops them from interleaving writes or migrating under each other. Opening a database should keep other Fenrow processes off that file for as long as the database stays open.

Right now openDBAt reads the creation stamp, opens a Connection, runs migrate, inserts the stamp if needed, and hands back a Database that owns only the connection and the path. The in-process mutex in Database serialises work inside one process, but nothing coordinates with a second process. I want to take a DatabaseLock on the path before the connection opens and before migrate runs, and fail the open with the lock's error if it can't be had. Taking the lock first means a second process never migrates or writes the stamp on a file another process holds.

The Database takes ownership of the lock. I declare fileLock_ before connection_, so it is destroyed after the connection closes and the file is never left unguarded while still open. The new constructor parameter defaults to an empty DatabaseLock, so other callers probably still compile, though each needs a look to decide whether it should lock too. A test should show that a second openDBAt on the same path fails while the first Database is alive and succeeds once it is destroyed.